When the program's window is minimised or hidden, the main loop still wakes and reports a frame due at every frame time, so it keeps drawing and busy-waking for a window nobody can see. Frames should stop until the window is visible again, while timer ticks and events carry on as before.

The wait loop checks only the clock and the held event. Once `now` reaches `nextFrame` it returns true and a frame gets drawn, and when nothing is due it sleeps in `SDL_WaitEventTimeout` until the earlier of `nextFrame` and `nextTick`. Nothing looks at the window's state, so a minimised window still gets frames at full rate. I will read `SDL_GetWindowFlags(window)` on each pass and treat `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` as not drawing. In that state the frame return is skipped. A held event or a due tick still returns false, so the timer and message handling do not change.

The wait needs care. If I keep waking at `nextFrame`, which is now in the past, the timeout clamps to 1 ms and the loop spins. So while not drawing I wake after a fixed 250 ms, still capped by `nextTick` when the timer runs. The poll covers restore even if no event arrives. A test should check that a minimised window returns only for ticks and events, and that frames come back after restore.